When the chosen install folder is refused, as invalid or as reserved, the warning box is owned by the installer window and shows a warning icon. The expected box is unowned and plain: just the text and an OK button. The caption, the text and the behaviour of staying on the page should stay as they are.

Today StartInstall asks CInstallSession::CheckFolder about m_installDir. For kInvalid and kReserved it calls MessageBoxW with m_hWnd as owner and MB_OK | MB_ICONWARNING, then returns without hiding m_beginPage. The owner and the icon flag are the only things that differ from what is wanted. So I pass nullptr as the owner and plain MB_OK, and keep the same text and caption constants and the early return. Each case is now short enough to fit on one line. I considered leaving the owner and only dropping the icon, but the box is meant to be unowned too.

With no owner, the main window probably stays enabled while the box is up. Someone might then click Install again and stack a second box, so that needs a look. The probe tool now reports owner= and icon= for a found box. A test should pin down owner=0 and icon=0 for both verdicts, the unchanged caption and text, and the begin page still being shown after OK.